The recording serial port used in tests notes opens, writes, closes, losses and the total bytes read. It cannot tell which bytes were read while a write was still waiting. Tests need to check that a receive handler running nested inside a stuck write really reads the bytes that arrive. This should be countable, and it should be readable from another thread while the write is still running.

Today the wrapper's Write times the inner call and records the outcome. ReadByte passes through to the inner port and bumps BytesRead on success. Nothing ties a read to a write in progress. The port interface now promises that bytes arriving during a waiting write are announced through OnRxChar from inside the write, so a test has to see that those reads happen before Write returns. I plan to keep a flag that is true for the length of the inner Write, plus a second counter, BytesReadInWrites, that ReadByte bumps whenever the flag is set.

The flag must be cleared on every way out, including when the inner write throws a PortError, so I clear it from a small scope guard's destructor and avoid resetting it in each branch. A test thread may poll the flag to learn when the write is stuck, so it is a std::atomic<bool>. The counters stay plain because reads happen on the port's own thread, nested in the write. A test should pin down that bytes the device sends while a write is stuck count in BytesReadInWrites. It should also check that Writing falls back to false afterwards, including after a loss during the write.